The setup dialog does more than show and collect. When the user changes the device or model, the dialog itself writes the settings, stops the plug-in, reloads it and starts it again from inside a control's notification. On close it also writes the device, model, chip-type choices and the Interval itself. The window code is therefore tied to the settings file and the plug-in's restart logic, and cannot be reasoned about or tested alone. The dialog should only display and return the user's choices. The plug-in side should store them and take them up, both on a change and when the dialog closes.

Today this file holds a SetupSession class in its anonymous namespace. It records whether the plug-in was started and whether the host's window was enabled. Run stops the plug-in, builds a TSetupForm on the host's thread, publishes it through an atomic_ref store to SetupForm, sets setupDialogOpen and starts the threads again. It then calls ShowModal, ends the dialog, and calls SaveTimingSettings and LoadReceiverConfig. The destructor re-enables the owner, ends the dialog and restarts the plug-in only if it was running before, swallowing failures through Quietly. That undo logic is sound. The problem is elsewhere: the form's change handlers and FormHide do the storing and the stop/reload/start themselves.

The form can't simply be handed a function pointer. It needs two things from the plug-in: the choices stored so far, to fill its controls, and a way to store a new device or model and have it taken up at once. I'm giving the form a small SetupDialogPlugin interface with StoredChoices and ApplyChoices, taken in its constructor. SetupSession is the natural implementer, because it already owns the stop/start bracket and the setupDialogOpen flag. So SetupSession moves into its own header and source, which can include setup/SetupForm.h. This file then includes the new header in place of the form's and drops its own includes of atomic and memory. ApplyChoices writes the choice to the settings file and reads it back while the threads are stopped. It probably must keep setupDialogOpen set across that restart, so the DispatchThread keeps posting to the dialog rather than the host.

ShowModal now returns an optional DialogChoices. If the window went with its owner, it returns none, and Run must then store nothing from the controls. Timings still go into memory from the up-downs, so SaveTimingSettings stays in Run. The form loses FormCreate, FormDestroy, FormShow and FormHide in favour of LoadControls and CollectChoices. It no longer includes the settings, CardType or PltRemoteWrap headers directly, though the form header still pulls in config/Settings.h. The combo selections must still be set only with non-notifying messages, so a refill after ApplyChoices cannot re-enter a change handler.

A test should pin several things. A device or model change reaches ApplyChoices and the plug-in comes back running with the dialog still published. Closing returns the collected choices and Run stores them. A dialog whose owner died stores none. An exception from ApplyChoices or Run still leaves the owner enabled, SetupForm null, and the threads running only if they ran before.